Two of the shell's plugins are empty shells today. The notification plugin carries no state, so nothing knows which application name a notification should be sent under. The window-state plugin stores its settings but never restores or saves window positions and sizes. Window geometry should survive a restart. Notifications should carry the product name, or the identifier when no product name is configured. The unused deep-link plugin constructor should go.

Right now `notification_plugin()` returns only `named(plugin_names::notification)`. `window_state_plugin` builds a `WindowStateSettings` with flags and a filter and stores it as `plugin.state`, but it has no `setup` and no `on_exit`. So the settings are never acted on. I'll give the notification plugin a shared `NotificationService` as its state. Its `app_name` can't be known when the plugin is built, because the config only exists once the app has its context. I'll fill it in `setup` from `app.context().config`, using `product_name` when set and falling back to `identifier`. Setup runs before anything can deliver, so no notification goes out with an empty name. For window state, `setup` will call `detail::load_window_states` and `on_exit` will call `detail::save_window_states`, both on the shared settings. The settings now carry a `store` pointer that setup fills, so the load has somewhere to keep what it read. Loading at setup and saving once at exit is simpler than saving on every move.

This needs the `notifications.h` and `window_state.h` headers. `deep_link_plugin` gets dropped, and any callers probably still need a look. Tests should check two things. First, the app name falls back to the identifier when no product name is set. Second, geometry saved at exit comes back on the next setup, and windows the filter rejects are skipped.